When a login is cut off by the login timeout and the JDBC driver's own waits are longer than that timeout, the abandoned attempt has to carry on by itself in the background. It must not disturb anything that comes after it. The timed-out connect should still report HYT00, followed by the JDBC driver's own message. Later connects in the same process should not be held up by it, and each of them should log in and run queries normally. We need this behaviour covered so that it cannot quietly break.

The Limits suite already checks that a login timeout longer than the TLS answer wait gives HYT00, and that the timeout bounds the login only. What nothing checks is what happens to the process once a timed-out login has been abandoned. A hung attempt against a SilentServer, configured with socketTimeout=600 and sslResponseTimeout=600000, stays alive well past the one-second timeout. That work probably stays on a driver thread, or holds some shared lock or attached JVM thread. If so, the next connect could block behind it or inherit a broken state, and a user would see later connections hang even though the first one "failed fast".

I want a test that pins the whole sequence down. First, a connect with SQL_ATTR_LOGIN_TIMEOUT set to 1 against the silent server has to return SQL_ERROR with HYT00 as the first diagnostic. The second diagnostic record should begin with "08", which shows the JDBC driver's text follows our timeout record. I check the class prefix rather than exact wording because the JDBC message text may differ between driver versions. Next come three sequential connects to the real Dsn() with a 20-second login timeout. Each must succeed and run "select 1". Three passes rather than one catch the case where the leftover attempt blocks only the second or a later connect.

Each iteration gets its own scoped Handles and a SCOPED_TRACE, so a failure points at the exact pass. The test adds no new production entry points. If it fails, the driver's timeout path will need a look to see how the background attempt is detached.